The compatibility layer implements more Windows and MFC calls than the ported application uses, including the integer profile reader. Each unused entry point still needs maintenance and test upkeep. The layer should cover only what the application needs, and its tests should still build and pass.

The profile test file has an IntegersWithDefaults case for GetPrivateProfileIntA. It checks that a number is read, that a missing key or empty value falls back to the default, that a non-numeric value gives 0, that a negative value is returned, and that a missing file returns the default. The implementation sits on top of GetPrivateProfileStringA and parses the value with strtol. As far as I can tell, the application never calls it. I still need to search the project to confirm there are no remaining callers before I delete it.

I am removing the function and its test together. Leaving the test behind would break the build, and keeping a stub with no test would leave the same dead surface in place. I am making the same cut elsewhere: unused CWnd helpers, the CProgressCtrl SetRange32 and StepIt methods, the _ismbblead and _ismbbtrail helpers, and the related assertions for GetFileAttributesA, PathFileExistsA, GetModuleFileNameA and GetUserDefaultLCID. The remaining profile tests for string lookup and name listing stay as they are and should keep passing.